A FEDRAT per revolution (MMPR or IPR) comes out exactly like a feed per minute. The machine never gets told to switch modes, and the value keeps the per-minute format. Post-processor definitions should be able to supply the per-minute and per-revolution codes and a per-revolution feed format. Arcs in G18 and G19 should also get formats of their own.

Today the definition struct holds a single feed-mode field, PP_FEED_MIN, which is described as the per-minute code written with the feed that returns to it. Nothing holds the per-revolution code, and nothing holds a number format for per-revolution values. So the FEDRAT handler reads past the unit word and formats every value through PP_F. There is also only one FORMAT_CERCLE, which cannot write I/K or J/K arcs for the other planes. I'm adding PP_FEED_REV and PP_F_REV next to PP_FEED_MIN. I'm also adding FORMAT_CERCLE_G18 and FORMAT_CERCLE_G19, which fall back to FORMAT_CERCLE when empty. All of them stay optional, so existing definitions keep working unchanged.

In the handler, the mode code should go in front of the feed only when the mode actually changes. A change of mode must set feedPending even under OPTION_COMPR_SPEED. The unit can come before or after the value, and a FEDRAT with no unit keeps the current mode. When either code is missing, I report a feed per revolution once per run and write it without a mode code. Tests should cover the code written on a change, PP_F_REV used only in per-revolution mode, and the single warning.